When I pass an output path with `-o` to `movie`, the film should be written to exactly that path. Today, if that file already exists, the tool quietly writes `film-2.mp4` next to it instead. The "Film:" line then names a file I never asked for, and scripts that expect the named output break. An explicitly named output should be honoured as given.

The movie command currently treats an existing file at the `-o` path as something to keep. It picks a free sibling name by adding a numeric suffix, so `film.mp4` becomes `film-2.mp4`, and it reports that name on the "Film:" line. The test `TheLastSeriesBecomesAFilm` pins this: it first writes "mine" into `film.mp4`, expects `film-2.mp4` in the output, and checks that "mine" is still there afterwards. Finding a fresh name makes sense when the tool chooses the name itself. When the user names the file, it substitutes a different target without being asked. I want the path from `-o` to be used as given. Any fresh-name logic should probably apply only to a default name, if there is one. That code still needs a look before I narrow it.

For the test, I stop pre-creating `film.mp4` and expect the final line to read `Film: <pictures>/film.mp4 (11 frames, 96x72, 12 fps)`. I also update the comment above it, which no longer describes a film that is not replaced. That leaves the case where the named file already exists. The command should either overwrite it, which may mean passing ffmpeg its overwrite option, or refuse with a clear message. Whichever I choose belongs in its own test, probably alongside `WhatCannotBeDoneIsSaid`, so this happy-path test stays about the series, the missing picture and the named output.